When a window's thread exits, the program can crash under MinGW. Reading a string from a settings store keeps the returned text in thread-local storage, and the MinGW runtime may free a thread's storage before it runs the destructors of what lives there. The XML and registry stores should still give each thread text that stays valid until that thread's next string read on the same store, without crashing at thread exit.

Today `MappedData::getString` fills a `thread_local` StrBuffer and returns `text.text()`. The registry store does the same with a `thread_local` u16string. Per-thread storage matters because each top-level window's thread may read the same store at once. The trouble is teardown: the MinGW runtime may free a thread's storage before the StrBuffer destructor runs, so that destructor touches freed memory. Returning an owning string would avoid this, but `IMappedData` hands out a raw `const char16_t*`, and changing that would ripple through every caller. So I keep one buffer per thread inside the store, in a map from `std::this_thread::get_id()` to a `unique_ptr<StrBuffer>` that is created on the thread's first read. The registry store gets a map of u16strings.

The promise narrows to "until the same thread's next getString on this store", and both header comments need to say so. Inserting into a `std::map` from two threads at once is not allowed, so I still need to check that `getString` holds `m_lock` at the point where it touches the map. A thread id that is reused later just gets the old buffer back. Tests should cover a thread exiting after a read without crashing, two threads reading different values and each keeping its own text, and a pointer staying valid after another thread reads.